In the workbook, today's mistakes show up only in the separate mistakes session, and they stay there even after the learner has answered them right. A normal exercise session should begin with today's mistakes that are not yet put right, before the due and new items. The mistake count and the "to repeat today" figure should leave out mistakes already corrected, so the numbers match what is actually left to do.

Separately, when the learner types a different verb in the first blank (for example "make" where "dělat, udělat" is meant), the answer should be checked as that verb. The result should either accept it or explain in Czech which verb was meant and why.

At the moment `start` plans the session only through `PlanSession`, so it gets the due items and then new ones. `startMistakes` and `mistakesToday` both use the raw `TodaysMistakes` list, which still includes items the learner has since got right. A right answer always moves an item out of the first box and a wrong answer puts it back, so a mistake that is still in `kFirstBox` is one not yet put right. I'll put that filter in a single `mistakesToRepeat(exercise)` and use it everywhere. `start` places those mistakes first, keeps only ids present in the chosen items (so an `only` pattern group still applies), and caps them at `size`. `PlanSession` then gets whatever room is left. I'm adding `toRepeatToday`, which is `dueToday` plus the open mistakes. The two never overlap because today's mistakes are due tomorrow. The page's box line then shows the total and breaks out the mistake share.

For answers that name another verb, `CheckedAnswer` needs `against`, the blanks the answer was actually checked against. That lets the page mark the answer against the right forms. It also needs a Czech `note` saying which verb was meant. I'm adding `item(id)` so the page can look up items in any exercise. Tests should cover three things: a mistake put right drops out of `mistakesToRepeat` and `mistakesToday`, `start` puts open mistakes ahead of due items within `size`, and an accepted other verb is graded against its own blanks.